On Windows, saving a results file through ResultsFiles::save fails every time. The new file cannot take the old file's name while a handle is still open on the old file. Saving should work on Windows as it does elsewhere, and it should still catch a file that changed in the meantime.

Today save builds a FileWriteOptions whose beforePublish callback only compares IdentityOf(real) with the probed identity. It returns kChangedMeanwhile on a mismatch and an empty string otherwise, and then ReplaceFileAtomically renames the new bytes over real. The lock taken earlier in save stays held across that rename. On Windows the lock is an open handle on the old file, and Windows refuses to give the new file that name while such a handle exists, so the replace fails.

I don't want to drop the lock earlier, because that would open a window before the identity check. So I capture the lock in the callback and release it only after the identity check passes, right before the rename, and only under _WIN32. Other systems keep holding it, and there the callback just touches lock as (void)lock to use the capture. A writer that grabs the lock in that short gap finds the file already replaced when it does its own last identity check, so it gets kChangedMeanwhile instead of overwriting silently. I should check that lock.release() is safe to call once and that the later destruction of the lock does nothing twice. A Windows test should pin down two things: a save over an existing file succeeds, and a competing writer during the gap is reported as changed meanwhile.